Suppose a tag save is pressed at high speed, such as 16X, just as a landing's pictures are let go. A cell whose player has not drawn its new picture yet is left standing on its old picture for the whole write, while the other cell shows the landing's moment. Both cells should stand on the landing's moment during the write.

When HoldLineForWrite pauses a cell for a write, it takes the still and its time in one read through PlayerPicture. That returns whatever the player last put on screen. Once a landing is released (FLand[i].at >= 0 and not held), each player draws its sought picture on its own schedule. A player that is slow to take its next picture still shows the pre-seek frame, so its cell reopens at the old moment while its partner is on the new one.

I'll add a cell-level helper beside PlayerPicture. It asks the player for the first queued picture whose serial matches the newest seek, but only while nothing of that seek is on screen yet. It converts that picture to RGB and gives back its pts. HoldLineForWrite uses it only for a landing that has been let go. If it returns a null image or no time, the code falls back to the shown picture. The player-side lookup has to read the queue under its mutex and then recheck the slot under the slot's lock, because the picture may be released or refilled in between.

The test should slow the picture-taking hook at 16X and press a save. Throughout the write, it should check that both cells show the landing's moment.